The effect-session code (the session itself, presets, closest-name suggestions) is part of the command-line tool and throws the command line's own errors. The frei0r plugin uses it too, so it depends on command-line headers and exit codes. The session layer should stand on its own so other front ends can use it. The command line must keep its messages and exit codes. `tonedot params --frei0r` should print the frei0r plugin's own parameter table without setting up an effect first. An interrupt should also stop renders on threads that have no progress bar.

Today this file pulls EffectSession, Presets and ClosestNames from the cli folder, and ReadPreset reports failures as CliError. RunDefaults catches that to build its "cannot store the defaults" IOError. Run catches CliError for a coded exit and sends every other std::exception to "internal error". RunParams always builds an EffectSession from --effect and --factory-defaults. It answers --json first and --frei0r second, and it derives the frei0r table from session.Params(). RunDefaults passes the options dialog's button ids as the bare numbers 2001 and 2002, with a comment saying which is which.

Once the session code moves into its own layer and throws its own error type, three things in this file must change. The includes must point at the session headers, plus a header for the cli-side names. RunDefaults must catch session::Error around ReadPreset, or a failed write would no longer become the IOError with its hint about a writable folder. Run needs a catch for session::Error, or every session failure would show up as "internal error". I put that catch after the CliError catch and before std::exception. It flushes stdout, prints the same "tonedot: " prefix and returns ToCliError(e).Code(). Per the ExitCodes comment, that gives usage 2, files 3, the effect 4, and 128 plus the signal for an interrupt. Users see the same codes as before.

For --frei0r I build the table from FindFrei0rFilter("") and not from the CLI session's parameters. The table should describe what the frei0r plugin really exposes, and that now lives beside the plugin. Checking --frei0r before constructing the EffectSession means it no longer loads an effect from --effect or honours --factory-defaults, which it never needed. One edge case: if both --json and --frei0r are given, --frei0r now wins, where --json used to. I think that is acceptable, but it is a visible change to note. For the dialog buttons I use named ids from the resources header in place of 2001 and 2002. The comment now only says what each button does.

The interrupt handler only reaches renders that have a progress bar to watch. Renders on other threads probably poll whatever monitor the session layer knows about. So in RunMain, after InstallInterruptHandler, I register one process-wide ProgressMonitor with no bar through session::SetProcessMonitor. It is a function-level static so it outlives Run and the temp-file cleanup after it. I still need to check that a ProgressMonitor built with nullptr and 0 really draws nothing.

Tests should pin down these points. `params --frei0r` prints the frei0r table with no --effect and exits 0. `defaults save` against an unwritable settings folder still exits with the IO code and the same message text. A session-level error, such as a bad preset given to render, exits with the mapped code, not the internal-error path. An interrupt during a threaded render without a bar ends with 128 plus the signal.